Saving a file leaves litter and can quietly break a user's setup. If a save is killed part-way, its hidden temporary file stays in the folder for good, and every interrupted save adds another. Separately, when the target path is a symbolic link whose destination does not exist, saving replaces the link itself with a plain file, so the user's link and its intended location are lost. Saving should clean up our own long-abandoned temporary files without touching anything else, and should refuse to save through a dangling link instead of overwriting it.

Today WriteFileAtomically stats the path, works out the target and its folder, and creates a temporary named ".orvane-save-XXXXXX" beside it for the filesystem layer's OpenTemporary. If the process dies between creating that temporary and renaming it into place, the file simply remains, and nothing ever looks for it again. The second problem sits in the first stat: for a symbolic link pointing nowhere, stat fails, exists stays false, and the path is treated as a brand-new file, so the finished write puts a regular file where the link was.

For the link case I check with lstat first. If the path is a link and stat on it fails, I return Failed with that errno at WriteStage::Open. I prefer refusing to creating the missing destination, because the link says where the user wants the file, and creating a file somewhere the link happens to point, possibly in a folder that does not exist, is a guess I would rather not make. Failing at Open fits, since the path cannot be resolved to anything to write.

For the leftovers I scan the folder right before creating the new temporary. To recognise ours I move the stem and the random length into shared constants, so the name built for mkstemp and the name matched during cleanup cannot drift apart. A name counts only if it is the stem followed by exactly six ASCII letters or digits, which is the set mkstemp draws from. A match is removed only when fstatat, with AT_SYMLINK_NOFOLLOW, reports a regular file owned by the effective user whose mtime is more than a day old. The age threshold is what keeps a concurrent save in the same folder safe: a live write is never a day stale. Links, folders, other users' files and anything of a merely similar name stay put, and every failure, whether opendir, fstatat or unlinkat, is ignored, since cleanup must never make a save fail.

Edge cases: an mtime in the future just looks fresh and survives; the scan skips "." and ".." by name; the folder falls back to "/" as before. The settings file code now probably routes through WriteFileAtomically instead of QSaveFile, so these rules apply there too, and its save result now reports the errno text; that caller still needs a look for how it surfaces a refused dangling link.

Tests should pin down: an old temporary with a valid name is removed on the next save; a fresh one is kept; names of the wrong length, with a non-alphanumeric character, or with a different stem are kept even when old; an old symlink or folder under a valid temporary name is kept; and saving to a dangling link fails at the Open stage with the link left intact and no file created.